Today the window can only refuse to delete or rename the filesystem root. The home folder and volume roots can be deleted or renamed too easily, and both should be refused with a clear message. Stored window positions can also hold any int, even off-screen or extreme values, and should still be handled without breaking Qt's geometry.

Right now the folder delete and rename branches of Button7Click and Button8Click only check IsRootFolder and show a message for the root. I want one check in the class header, FolderMayGo(folder, deleting), that asks ProtectionOf with the drive box's Roots(). It should show the matching "Нельзя удалить…" or "Нельзя переименовать…" text for root, home or mount point, and return whether the action may go on. The deleting flag picks the wording, so both handlers share a single path. Tests should pin each protection kind to its message, for both verbs, and check that an ordinary folder passes silently.

ReadParams calls move(stored.left, stored.top) with raw ints, and a value near INT_MAX can overflow when Qt adds the size. I'm adding SetLeft and SetTop, which clamp to ±QWIDGETSIZE_MAX, beside the existing outer-size setters. After FormCreate the constructor will pull an off-screen place back onto a screen.